The card readouts table shows a card's number, bib, start, finish, punch count and owner, but not which family the card belongs to. Operators want to see the family on each row so they can tell card kinds apart at a glance. Active cards should show a localised word instead of a code.

Today card_cells builds seven cells for a readout row: row number, card number, bib, start, finish, padded punch count and owner name. kCardColumns matches that. The stored readout probably carries no family of its own, so I will derive it from the card number with card_family_of. For display I use card_family_code, except for active cards, which get the text Txt::kCardFamilyActive in the current language. That needs the row context's english flag, so card_cells takes the RowContext and row_cells passes it through. I considered working from the station's basic type, as whole_card_of now does, but a stored row only has the number, so the number is the only source.

The new column sits between punches and owner, 6 wide, with the header Txt::kColFamily. Owner moves from index 6 to 7. The test should pin the row size at eight, "5" for card 555 and the owner at 7. It should also loop over several numbers: 16711700 gives "6*", 8100000 gives the Russian active word, and 3000001 gives an empty cell. Each is compared after utf8_to_cp1251, because table text is CP1251.